Swimming fishes currently pass over the control panel's gold, jewel and health figures and the stage clock. The fishes should instead swim behind the panel tablet, and the figures and clock should stay readable on top of it.

Today the stage clock text in GameMgr is created at kClockLayer, 150. The panel's gold, jewel and health texts use a separate local layer, also 150. The tablet behind them sits at layer 10, just above the ocean. The fishes probably swim somewhere between those values, which is why they cross the figures. I plan to lift the tablet to 210 so it covers the fishes. The figures then have to go above the tablet, and I need to check that the fishes' actual layer is below 210.

Instead of bumping two private constants that happen to match, I'll declare one shared kPanelFigureLayer of 255 in the control panel header. Both GameMgr and ControlPanelMgr will use it, and I'll delete kClockLayer and kTextLayer. The value 255 puts the text above the icons at 250 and the tablet at 210, and below the stage layer at 500 and the menu layer at 650. A test or visual check should confirm three things: fishes disappear behind the tablet, the figures and clock draw over both tablet and icons, and menus still cover them.